The test aNameTypedForOneFolderGoesToItWhileANewFolderArrives is flaky. Sometimes an earlier case leaves another window active, so the inline name editors never lose focus and never finish. On a busy machine the slow-server delay can also end before the typing does. The test should pass reliably however the earlier cases ran and however loaded the machine is.

Right now the test creates a folder, shows it, and sets the simulator's "delay" fault to 1500. It clicks SpaceCreatedirbtn and then waits up to 10000 ms for a second editor to appear before pressing Escape. Two things can break it. First, the editors only end when they lose focus, and focus only moves inside an active window. The test never makes m_page active, so if a previous case left some other window active, the editing never completes. Second, 1500 ms of server delay is supposed to cover the whole rename typing. Under load the new folder can arrive before the typing is done, and then the scenario the test means to check never happens.

The fix is to call m_page->activateWindow() at the start and verify it with QTest::qWaitForWindowActive. That makes focus behave the same whatever ran before. I also raise the delay to 4000 so typing reliably finishes first. The wait for the second editor rises from 10000 to 20000 so the longer delay still fits with some margin. What the test asserts stays the same: the typed name goes to the folder being renamed while the new one arrives. Afterwards the delay is reset to "0" and Settle() runs, as before.